The painting code declares its RGB colour struct under the bare name `Colour`. That name is generic enough to collide with, or be confused with, another colour type once the painting header is included next to other parts of the project. The painting type needs a name that says plainly it belongs to the painters, and every painter, helper and declaration should use that name. Nothing else may change: every title card, background and colour ramp must render exactly as it does now, with the same values and output.

Right now the painting header defines `struct Colour { float r, g, b; }`, and the whole painting layer is built on it. `makeCanvas` takes one as its fill. `mixColour`, `scaleColour` and `rampColour` take and return it. `blendPixel`, `addPixel`, `blendPlane`, `addPlane` and `blendDisc` each take one. In this file the `Lettering` struct stores its `top`, `bottom` and `glow` as `Colour`, and `drawLettering` builds a per-row `fill` by mixing top into bottom. `paintDeepWater` takes three `Colour` stops. The bubbles, the title card, the awakening scene and the last-message scene all pass `Colour{...}` literals straight into these helpers.

The problem is only the name. `Colour` is the obvious name for any colour type, so it is likely to clash with, or be confused with, another type of that name wherever the painting header ends up in the same translation unit as other code. I want a name that can only mean the painter's float RGB triple, so I am renaming the struct to `PaintColour`.

I considered two other options. Wrapping the painting code in a namespace would also avoid the clash, but every painter file would then need qualified names or using-declarations for the helpers as well as the type. That is a larger and noisier change than this needs. Keeping `Colour` as an alias of the new name would simply keep the clashing name alive. A plain rename is the smallest change that removes it. I am leaving the function names (`mixColour`, `rampColour`, `scaleColour`) and the comment wording as they are, because the type name is what needs to change.

Behaviour should not move at all. The struct keeps the same three float members in the same order, so aggregate initialisers like `{0.75f, 0.9f, 0.95f}` and the `{1, 1, 1}` and `{0, 0, 0}` literals give the same values. The static stop tables in the colour painters are brace-initialised arrays, and they convert the same way once their element type is renamed. In `paintBySt` the lambda's return type is deduced from what the shade function returns. The ribbon lambda's local becomes `PaintColour`, and the colour-ramp helpers return that type, so deduction still works. In `drawLettering` the `fill` computed from `l.top` and `l.bottom` goes through `mixColour` exactly as before. The glow fields are still passed along unchanged.

Beyond this file, the rename has to reach the header declarations, the helper definitions, and the file with the cool, ribbon and warm colour painters. Any other painter or tool that names `Colour` for this purpose also needs a look, probably by grepping for the bare word. A `Colour` that is left behind will either fail to compile, which is easy to catch, or quietly bind to some other `Colour` type. The second case is exactly what I want to rule out, so the search needs care.

For testing, the build itself is the main check. Beyond that, a test should render each painter at a fixed job size and compare the result byte for byte with the output from before the rename: the title card, awakening, last message, and the cool, ribbon and warm colour painters. Any difference would mean a literal or a field was mistyped along the way. It would also be worth one translation unit that includes the painting header alongside the code it previously clashed with, to show the two types now coexist.